Several lines in the settings-reading code, such as the refresh-frequency clamp and the description font lookups, run past the column limit the rest of the codebase now follows. Other files are being reformatted to the same limit, and this file should match. Wrap the long statements so every line fits the limit, changing nothing about what the code does. Consistent layout keeps reviews about behaviour rather than whitespace.

ReadSettingsValues fills a TSettingsValues from the config table. One statement assigns RssRefreshFrequency by clamping the stored "rss_refresh_frequency" (default 60) between MinRssRefreshFrequency and MaxRssRefreshFrequency with qBound. Two others read "desc_title_font_name" and "desc_body_font_name" into DescriptionTitleFont and DescriptionBodyFont, each falling back to the value already in the struct. All three statements are too wide for the narrower limit the formatter now applies. The others being reformatted show the same pattern: a break after the assignment operator, with the right-hand side indented on the next line, and call arguments aligned under the open parenthesis.

This is a whitespace-only change, so I apply the formatter's output instead of renaming or splitting the expressions into temporaries. Temporaries would make a purely mechanical reflow look like a logic edit. The argument order to qBound (min, value, max), the config keys and the defaults must stay exactly as they are.

Nothing outside this file has to change, except probably the matching reformatting elsewhere. No behavioural test applies. The useful check is that the project still builds and that running the formatter again produces no further changes. Any existing settings tests should pass unchanged, since reading and clamping behave the same.